The guard that falls back to a solid stroke for dash patterns which would shatter a path into too many pieces can be fooled. It measures only how many pattern periods fit along the path. It ignores how many dashes each period holds and counts entries the rasterizer's dasher never uses. Long patterns of short entries can therefore pass and exhaust memory. The check should bound the actual number of dash pieces the dasher would produce.

Today usable_dash requires an even, non-empty list of non-negative entries with a finite positive sum. It approximates the path length by the length of its control polygon and accepts the pattern if length / sum is at most MAX_DASH_PERIODS. That counts periods, not pieces. One period of a pattern with many dash/gap pairs emits one piece per pair, so the real piece count is the number of periods times the dashes per period. The check is also wrong in the same direction. The dasher keeps only the first 32 entries, so the pattern actually repeats over those 32. Summing the whole list lets a tail of many tiny entries inflate the period and make the path look short when it is not.

I'll sum only entries below DASH_ENTRIES_KEPT (32), while still rejecting any negative or NaN entry anywhere in the list. I'll multiply the period count by min(size, 32) / 2 dashes per period and compare that against a limit renamed MAX_DASH_PIECES, keeping the value 1e7. I'm counting pieces rather than tightening the period limit because a smaller period limit would wrongly reject simple two-entry patterns. The 32-entry cap should match the dasher, which needs checking wherever it truncates. Tests should cover three cases. A 32-entry pattern that the old period limit passes but whose piece count exceeds the limit must now draw solid. A pattern padded with many tiny entries past the 32nd must be judged by its first 32. An ordinary two-entry pattern must still be accepted.